Saving a joined picture only begins once the whole picture is composed. For JPEG and PNG this is wasted time. The save could take rows as they become final while composing goes on. The save also has no way to refuse an unsavable picture before the long compose work starts. Other formats should keep waiting for the complete picture.

Today the save entry point takes a finished TBigBitmap, the file name and the JPEG options. It refuses an empty picture, or one the format cannot hold, with EWriteError before it touches any file. The file is replaced as a whole or not at all. ComposeJoined is changing to allocate the joined bitmap up front and hand it over through hooks.Sized. Pixels are then written row group by row group. That makes it possible for the writer to follow behind the composer. So I give the save an optional row gate, defaulting to empty so that existing callers behave as before. JPEG and PNG read each row once the gate says it is final. BMP and other formats wait for the whole picture. I also split the refusal out as a separate check. A caller can then reject a bad picture or file name once the size is known, before the gate opens and before any pixels are composed.

The all-or-nothing replacement has to hold even if composing fails partway. In that case the gated save must leave no partial file and must not touch an existing one. Tests should pin down the following. A gated JPEG or PNG save matches an ungated save of the same finished picture. A non-streaming format gives the same file and only writes after the last row. The check refuses exactly what the save refuses, without creating a file. A failure partway through the rows leaves the existing file intact.